A file download that trickles along, or keeps being paced or retried, can run on with no bound on its total time. Each file should have an overall deadline. A transfer still running past that deadline should stop in a way the caller can tell apart from a broken connection. Pacing sleeps should not count against the deadline.

Today FileTransfer::copy reads the body chunk by chunk. After each chunk it advances progress, feeds the rate tracker and paces. The only way a slow transfer ends is the read time-out that DownloadRate enforces. pace() sleeps pauseSeconds_ and tells rate_ how long the pause really lasted, so throttling does not count as slowness. Nothing bounds the whole file's time. FileDownload is gaining a per-file TransferDeadline and retry loop, so the transfer itself has to check that deadline between chunks.

I give FileTransfer an optional pointer to the deadline, set through watch(). After each chunk, if more bytes are still due (received < end) and the deadline has passed, copy throws DeadlineException. It is a distinct type, so FileDownload can catch it ahead of the generic Exception it treats as a possible cut. A transfer that has just finished is never failed. The measured pause in pace() goes to the deadline as well as to rate_. Without a watched deadline, behaviour stays as it is. Tests should check three things: the throw happens mid-body once the deadline passes, there is no throw on the final chunk, and pacing sleeps extend the deadline.